The recursive directory removal opens a directory search handle and closes it only by hand at the end of the loop. If anything inside the loop throws, such as a string allocation or a deeper recursive call, the handle leaks. It should always be released, the same way as the project's other search loops.

Today remove_tree calls FindFirstFileW into a raw HANDLE, compares it against INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose after the loop. Building each child path and recursing into remove_tree can throw. Nothing closes the handle on that path, so every level of an unwinding recursion leaks one. I want to hold the handle in platform::FindHandle so that its destructor closes it. The loop in the other file, remove_stale_temporaries, already uses find.get() with FindNextFileW, so this keeps the two loops alike instead of adding a try/catch.

Before relying on it, I need to check that FindHandle's boolean test treats INVALID_HANDLE_VALUE as empty, not nullptr, because that is what FindFirstFileW returns on failure. Scope also matters. The wrapper has to live inside the block guarded by the reparse-point check, so it is destroyed before RemoveDirectoryW runs on the same path. A search handle still open there could keep the directory from going away. A test should remove a nested tree and confirm the root is gone afterwards.